The rule that limits rate and rent boxes to an amount (digits, at most one point, up to four decimals) is private to the kind form. Other forms with amount boxes cannot share it. It should sit beside the existing digits-only filter, and accept only plain 0–9 digits.

Today the kind form keeps an `amountOnly` helper in its anonymous namespace. It sets a `QRegularExpressionValidator` on `m_power`, `m_rent` and `m_water`, with the pattern up to 12 digits and an optional point followed by up to 4 digits. Any other form that wants an amount box would have to copy it. The project already has `DigitsOnly` with a static `install` for plain digit boxes, so a static `installAmount` next to it is the natural shared home. Like `install`, it parents the validator to the edit.

While moving the pattern I spell the digits as `[0-9]` rather than `\d`. `\d` probably matches Unicode digits under QRegularExpression, and the currency parsing likely expects ASCII. The header comment carries the old intent. The form then drops its helper and the validator include, and calls the shared one. A test should pin down "12.3456" as accepted, and reject a second point, a fifth decimal and non-ASCII digits.